The trailing comments on the `Fault` enumerators in `SimSampleStream` sit one column further right than the project's formatter wants. Formatting checks flag the block and create churn for anyone touching nearby code. Align the comments to the standard spacing without changing any behaviour.

The `Fault` enum in `SimSampleStream` declares four one-shot faults: `kSkipSequence`, `kDropWord`, `kStrayMarkId` and `kNotAccumulated`. Each carries a trailing comment. The comments are aligned, but with one space more than needed after the longest entry, `kNotAccumulated,`. The usual formatter convention probably wants exactly two spaces between that longest entry and its comment, with the others padded to the same column. Because the block is off by one, a formatting pass rewrites it every time, which adds noise to unrelated work.

The fix is to pull every comment one column left so the block matches what the formatter would produce. Hand-tuning the widths some other way would just be undone on the next run. Enumerator names, their order and the comment text stay exactly the same, so nothing that relies on the enum's values is affected. No test applies beyond the build and the format check passing cleanly.